On AVX-512 machines, running two stereo filter banks together is less efficient than it should be. Today each bank gets its own AVX-512 stereo layout, so the pair spreads its fourteen two-channel sections over more registers than needed and carries padding lanes that do no useful work. Two banks' 28 sections, at two channels each, would exactly fill seven 512-bit registers. I want the two-bank stereo path on AVX-512 to use that dense arrangement. Its output and the saved section state must stay the same as processing each bank on its own.

Right now `processStereoPairAvx512` builds two-element arrays of packed pointers, bank pointers and outputs, then calls `runBlock<Avx512Stereo>` with a count of two. Each bank becomes its own `Avx512Stereo` lane set. That layout has four registers of eight lanes, which is 32 lanes for 28 useful ones, so a pair costs eight registers and eight filter updates per tick. Two sections per bank per channel would fill seven registers with nothing left over. The AVX stereo layout already arranges a bank as seven four-lane registers, with register j holding sections j and j + 7. If I put one bank's AVX register j in the low 256 bits and the other bank's in the high 256 bits, each 512-bit register is simply two AVX registers side by side.

I could write a new packer just for the pair. Reading the existing AVX stereo layout is simpler, and that layout is already what the AVX path reads. The cost falls on `CascadeCoefficients`. It needs a third array, `avxStereoLayout`, of 140 doubles (5 coefficients × 7 registers × 4 lanes), aligned to 64. `prepare` also has to call `packStereoAvx` on the avx512 path. In `processCascadeBlocks`, the stereo pair call then passes `avxStereo()` instead of `stereo()`. I'll rename the parameters to `firstAvxStereo`/`secondAvxStereo` and add a header comment, so nobody passes the 512-bit layout by mistake. Each half is loaded with `_mm256_load_pd` at offsets that are multiples of four doubles. That stays 32-byte aligned only because the array is aligned.

`runBlock` and its tick helpers are currently hard-wired to `FilterBank*`. The new layout holds two banks as one unit, so those helpers should take `typename Layout::Bank`. `Avx` and `Avx512` declare `Bank = FilterBank` and `Packed = const double*`, and `Avx512Mono` inherits them from `Avx512`. The new `Avx512StereoPair` declares a struct of two bank references, a struct of two packed pointers, and an outputs struct. It then runs with a count of one. Whether `runBlock`'s coefficient loading accepts a `Packed` struct still needs checking, as do the AVX and mono callers, which must keep compiling unchanged.

Within one 512-bit register, section k sits at register k % 7 and 128-bit place k / 7 for the first bank, and at place 2 + k / 7 for the second. `loadState`/`storeState` insert or extract 128-bit chunks at those places. For the feed, sections 0 of both banks take the input sample (mask 0x33). Sections 7 take the outputs of sections 6, which sit at places 0 and 2 of register 6. A `_mm512_shuffle_f64x2` with (2,2,0,0) copies place 0 into place 1 and place 2 into place 3. Section 13 is the output: lanes 2, 3 and 6, 7 of register 6, so `storeSample` takes floats 2 and 3 of each 128-bit half of the rounded result. I reuse `Avx512Stereo::loadSample`. I should confirm that it really puts the stereo pair in every 128-bit place, because `first` assumes it does.

One edge case is short blocks. With fewer than fourteen samples, sections start and finish inside the start ticks. The state handoff then has to land in the right place for both banks, including sections 7 through 13 in the upper place of each half.

A test should run random coefficients and state through the pair path and compare the result with each bank run separately. It should cover outputs for both channels of both banks, every section's z1/z2 after the block, and block lengths below, at and above fourteen. Bit-exact equality with the separate path is the expectation, since each lane does the same arithmetic. The test should also pin down that different coefficients in the two banks never leak across the halves.